When the calendar is hidden, clicking a line in the "提醒" (reminders) window does nothing visible. The month changes, but the calendar stays out of sight. Clicking a reminder should bring the hidden calendar back and show that day's month, so the click always has a visible result.

Right now the callback handed to m_reminders checks m_noteOpener.DialogOpen(). If no note dialog is open, it calls Show(Showing(m_state, YearMonth{year, month})). That moves the calendar to the reminder's month. But when m_calendarHidden is set, the user sees none of it, and the click seems to be ignored. The fix is to show the calendar again before switching the month. I'll change the early check to an early return when a note dialog is open, so that rule stays as it is. Then, if m_calendarHidden is true, I call ShowCalendar(), and after that Show(...) as before.

ShowCalendar() probably clears m_calendarHidden and makes the windows visible, but that needs a look. I also need to check that it doesn't set its own month state, which the Show call that follows would then overwrite. The order should be fine either way, since Show comes last. The comment above the member needs updating too.

A test should pin down three cases. Clicking a reminder while the calendar is hidden shows the calendar at that month. With a note dialog open, the click does nothing and the calendar stays hidden. With the calendar already visible, the month switches as it does today.